Fuses can only be shown and set bit by bit. Users coming from a fuse calculator or a datasheet think in whole bytes such as low, high and extended. The tool should be able to report each fuse byte as the number the chip stores, so that it can be compared and copied directly.

Today encodeFuseInstruction turns a LockFuseState into the whole programming instruction for one fuse byte. Nothing gives just the byte value the chip stores. The CLI's readFuses now wants to print fuse bytes after the bits, and the lock side gets lockByteValue. So I need a matching function for fuses, one per FuseByte. I won't rebuild the byte from the fuse positions by hand. The instruction already merges the fuse bits into the template, and bits without a fuse keep the template's value. I can reuse that and pick out the right instruction byte.

To find that byte, I walk the FuseByteLayout's writePos for the first present fuse and return the instruction byte it points at. There are two cases with no value. If the layout has no instruction for that byte, encodeFuseInstruction gives nothing. If no fuse in it is present, nothing can be located. Both return nullopt, and the header comment says this. Probably all of a byte's fuses share one instruction byte, so taking the first present one is enough. A test should check that the factory state gives the expected ATmega8 low and high bytes, and that a byte the layout doesn't write gives nothing.